Every burst's sample memory is currently its own allocation from the general heap. Loading many bursts, probably from more than one thread, churns that heap with many similar-sized blocks. Bursts should instead get their memory from a shared pool that hands out space in large regions. The pool must cope with several threads making bursts at once, with a burst too big to fit in one region, and with a burst freed on a different thread from the one that made it. Every burst must stay intact, separate from the others and 16-byte aligned.

Right now the burst_block constructor calls ::operator new for header_bytes plus three float arrays of sample_count each, and both the destructor and move assignment give that memory back with ::operator delete. Every burst therefore costs one general-heap allocation. I want the block's memory to come from one place that owns large regions. I'll put that in burst_heap::allocate and burst_heap::free and call them from the constructor, the destructor and move assignment. Sending allocation through a single pair of functions keeps burst_block simple and lets the pooling change without touching it again. burst_block::release() hands out the raw pointer, so I still need to check that whoever ends up owning that memory frees it through burst_heap::free and not ::operator delete. Mixing the two would be wrong.

Several cases need care. Two threads can allocate at the same moment, so handing out space from a region has to be synchronised. A request larger than a region has to work too, probably as a dedicated allocation of its own. A free can arrive on a thread that never allocated, so the heap must not rely on per-thread ownership of regions. Alignment must be at least 16 bytes, so the header and float arrays sit where the old heap would have put them.

The test should pin all of this down. Two threads each make 1500 bursts of 1000 samples, which by my count is 18 MB a thread and more than one region. Then one 500000-sample burst, 6 MB, is made on the main thread. Every burst is checked for 16-byte alignment, and its first x and last z values are checked, so overlapping or truncated blocks show up. Finally the first set is cleared on another thread, and half of the second set is erased on the main thread, and the test checks that the first burst left still holds its first x value.